The command-line tool reads each map file's table but drops whatever follows it in the file: the title and output labels, or other trailing bytes. Commands that work on map files need that tail as well. Otherwise they cannot carry labels through, or warn about damaged ones, the way the editor now does.

Today Job holds the operand list and one MapTable per map file operand, filled in order by Execute through ReadMap. The reader underneath now also returns a LabelsTail, and ReadMap can hand it out through an optional pointer. Job, however, has nowhere to keep it, so a command's run only ever sees tables. I will add a vector of LabelsTail to Job, parallel to maps, and have Execute push each tail next to its table. That way index i of both vectors describes the same file. I prefer this to a vector of pairs or a new struct because existing commands that index maps keep working untouched. To make the vector type visible, the header needs document/MapLabels.h.

There is one edge case. For commands that read names only, Execute breaks out before reading anything, so tails stays empty, as maps does. A test should check that tails has the same length and order as maps. It should also check that a file with damaged labels still yields its table, with the problem left for UsableLabels to report.